During text entry (F2), the status line only briefly notes that typed characters go to the player, and that note then times out. Users lose track of the fact that they are typing. The typing line should stay in the status line for as long as text entry lasts. If the player refuses a key or reports an error, text entry should end and that answer should be shown. Tab and Esc should end it the same way, with a single note.

Right now SendPlayerKey sets m_textEntry and calls ShowNote with a long message, so the note expires like any other. Esc clears the flag and shows "Status: Text entry ended" itself, while Tab clears the flag silently. Player answers probably overwrite the status line whatever happens. I'll set the status caption straight to a fixed TextEntryLine constant, so it lasts and can be compared. HoldsStatusLine's comment has to cover the typing line too. I'll add KeepsStatusLine(answer) for the answer path: it keeps the line only when the answer equals HttpPlayerLink::ConnectedStatus. Any other answer drops m_textEntry and returns false, so that answer is shown instead.

EndTextEntry becomes the single exit for Tab and Esc. It returns early when text entry isn't active, so Tab outside text entry shows no spurious note. The caller that shows player answers still needs checking, so that it consults KeepsStatusLine. Tests should pin three things: a taken key keeps the typing line, a refusal ends text entry, and Tab ends it only once.